The finance charts written as GIF images carry no axis titles. A reader sees year labels below and amounts on the left, but nothing says what the horizontal axis counts or what the vertical axis measures, and the currency is not stated anywhere. Both axes should carry a short title in the user's language: the years below, and the cumulative cash flow with its currency on the left. The titles must be drawn in full, not cut short, on a chart that is only 373 by 225 pixels. An empty title should take no room at all.

Right now makeChart gets only a caption and the yearly cumulative cash flow. It builds a QCategoryAxis below, with upright year labels, and a QValueAxis on the left, with amounts in the user's number format. It hides the legend and leaves Qt Charts' default chart margins in place. It sets no axis titles. The number of year labels that fit side by side is worked out from kFinanceChartWidth minus kPlotMarginWidth, divided by the room one upright label needs. Every case in genGIFImages comes in as a TFinanceChartInput that holds only the caption, the cash flow and the changed flag.

The titles have to be translated, and the amounts title has to include the currency. The caller knows the currency and the current language, so makeChart should not look them up itself. I'll give it a small struct with the two titles and add that struct to TFinanceChartInput. A helper, financeChartAxisTitles(currency), builds the struct from English source strings through tl and dmFormat. That keeps makeChart free of locale state, so the tests can pass fixed titles. The English texts sit next to the case definitions, so translation extraction can find them.

The main risk is that Qt Charts cuts an axis title short when it is wider than its axis. The chart is small and the left title stands upright beside a plot about 120 pixels tall, so "Cumulative cash flow (€)" in a 7-point font may not fit. I won't make the font smaller. Instead, any title wider than a given maximum is split into two lines at the blank closest to its middle, using an HTML <br>. That means the text has to be HTML-escaped. A title with no blank stays on one line. The years title can use the plot width as its limit. The amounts title gets a fixed limit of about the plot's height. Setting the title font and titleVisible in the same place means an empty title hides itself.

An upright title on the left takes horizontal room from the plot. That room is about one line of the title font plus padding on both sides. If I don't subtract it, the count of year labels that fit is too high, and Qt Charts starts eliding them, which is what the earlier work was meant to prevent. So the fitting calculation takes this titleRoom off the width, and uses zero when the amounts title is empty. To give some of the space back, I'll shrink the chart margins and the layout's contents margins. Hiding the legend already frees space, and the default margins are generous for an image this size.

The tests have to change too. Every makeChart call now needs titles, and fourCases has to fill axisTitles. The label test that reads the rendered text items should also check that both titles appear whole. It compares after simplified(), so the text still matches when it was broken onto two lines. A separate test should check that both axes carry their titles once the HTML is turned back into plain text. It should also check that redrawing the reused chart with new titles replaces the old ones, and that an empty title makes the axis report its title as not visible.

The other edge cases I need to handle: a title with its only blank at the very start gets no break, because best has to be greater than 0. A title of one long word stays whole, even if it is wide. The reuse path in genGIFImages just passes each case's titles along, so a chart reused for the next case picks up that case's titles.